The header comment at the top of korvactl's output header describes only one detail: how unwritable output ends a command. A reader opening the file cannot tell what it covers. The top of the file should summarize its whole scope. The note about output failures should remain, next to the error it explains.

Today the file opens with a two-line comment saying that output which cannot be written ends the command with exit status 1, because a script must not take silence for a result. That is true, but it belongs to OutputError alone. The file's purpose is broader: the record written for each reply or failure, as JSON lines or as a table, apply's results, and that error. The neighbouring headers for input files, the link and the conversations share the same fault. I am giving each of them a scope summary too, so they read alike.

So I write a one-sentence summary of what korvactl prints at the top. I move the existing exit-status note, word for word, to sit above OutputError, ahead of its what() remark. No code changes, so nothing needs a test. The build only has to stay clean.